Image digest code calls OpenSSL's libcrypto directly, which ties the core library to OpenSSL. That blocks the Windows build, where we do not want to ship or link libcrypto. The computed checksums must stay exactly as they are: MD5 and SHA-256 over a flash image, the CRC-32 and the additive sum. Callers choose which ones they want and only those are computed. Package verification and the simulator's image check must keep working too, without libcrypto, on every platform. Wherever MD5 is unavailable, such as a FIPS-only system, this must still be reported.

Today `DigestsOf` walks the image in `kDigestBlock` chunks and feeds each chunk to the digests the caller asked for. CRC-32 comes from zlib and the sum from `CheckSum32`. MD5 and SHA-256 use `EVP_MD_CTX` contexts held in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. `StartDigest` takes a possibly-null `EVP_MD*` and returns no context when the digest is not wanted, and `EVP_DigestFinal_ex` writes straight into `digests.md5` and `digests.sha256`. The package code's `ImageDigest` and the simulator's `OnIapVerify` call EVP in the same direct way, so libcrypto leaks into a public header and into several translation units.

The platform layer already holds the OS-specific pieces, so I am putting hashing behind a small wrapper in core/platform/digest.h. It is a `Digest` built from a `DigestKind`, with `Update`, `Finish` returning a byte vector, and `ok()`. Each platform can back it with whatever it has natively. I am not adding an `#ifdef _WIN32` around the EVP calls in each file. That would leave three call sites to keep in step, and OpenSSL types would stay in the package header. Here `StartDigest` takes a `wanted` flag and a kind and returns a null `unique_ptr<Digest>` when the digest is off, so the loop's `if (md5)` tests stay the same.

Because `Finish` returns a vector, a small `FinishInto` template copies it into the fixed-size array. That copy trusts the vector's length. If a failed digest comes back empty, nothing is written and the array keeps whatever it held before. If a digest ever returned more bytes than N, the copy would overrun. So I need to check how the wrapper sizes its result on failure. The old code ignored EVP return values here too. `ImageDigest` loses its own `ok_` bookkeeping and forwards `ok()` to the wrapper. The simulator now checks `md5.ok()` before comparing the 16 bytes. The Windows port needs other fixes alongside this. `aligned_alloc` does not exist there, so it gets aligned operator new instead. The exchange file's short reads now zero-fill the rest of the buffer. The build files must drop the libcrypto link, which still needs a look.

Tests should compare `DigestsOf` against known MD5 and SHA-256 vectors for an empty input, a small input, and one that spans more than one `kDigestBlock`. Each `which` mask should be covered alone and combined, and CRC-32 and the sum should stay unchanged. `ImageDigest::Final` and the simulator's verify should accept a correct MD5 and reject a wrong one.